The application always shows English text. Nothing loads translations, either in the normal GUI startup or in the lightweight path that answers --help and --version. Users running a non-English locale expect the interface and the help/version text in their language, and both startup paths should behave the same way.

main builds a QApplication, checks the command line, and opens the session. When asksForHelpOrVersion is true, answerHelpOrVersion instead builds a plain QCoreApplication and a QCommandLineParser and answers from there. Neither path installs a QTranslator, so every tr() string, including the option descriptions from addCommandLineOptions, stays in the source language. I want one small helper that loads the catalogues for the system locale and installs them on the current application instance. I call it right after each application object is constructed, because a translator needs a live QCoreApplication and has to be installed before any translated text is produced. That means before addCommandLineOptions in the help path and before checkCommandLine in the GUI path. Putting this in a shared helper, rather than writing translator setup into main twice, keeps the two paths consistent.

The helper has to work with a bare QCoreApplication, so it cannot depend on widgets. When no catalogue exists for the locale it should quietly fall back to English. It probably also needs to load Qt's own translations, and I still need to check how the translation files are shipped and found at runtime. A test should set the locale and confirm that --help prints the translated option descriptions, and that an unknown locale still prints English.